Warming up the screen blur at start-up costs too much: preloadBlurAsync makes a blank picture the full size of the screen at device scale. That is a large allocation on a path where start-up time matters. The warm-up should keep its effect and cost far less memory and time.

Today preloadBlurAsync returns early on systems older than kFirstBlurringSystem. Otherwise it takes a hold on the shared CIContext and queues a job on warmUpQueue. That job builds a blank platform::Image of width times scale by height times scale and runs gaussianBlur on it with kScreenBlurRadius, then releases the lock. The comment I'm adding says why that size buys nothing. Our blur keeps no state between calls, and a blank picture blurs at once, so the warm-up never depends on image size. The only real cost is the screen-sized blank and whatever the blur allocates for its output, which is probably about two screen-sized buffers at start-up.

I'll keep the call path the same but build a 1×1 image at the current scale. The width and height parameters become unnamed rather than removed, so callers and the declaration don't change. I considered dropping the warm-up entirely. I kept it because taking and releasing the context lock, and the system-version gate, still happen the same way. A test should check that preloadBlurAsync still releases the context hold, and that a later real getBlurScreenShot still works.